While the plain tree window is open, opening, merging or closing a data file leaves the tree handle without any record of that window. The handle is reset for each new set of trees, and the window's view is only recorded once, when the window is first built. From then on, code that looks up the handle's display no longer finds the window. The open window should stay attached to whatever set is current and be redrawn when the set changes. A tree dialog installed in place of the plain one also needs a way to reset its own state when the tree module is reinitialized.

Today PlainTreeWindow sets State_StimBase.Trees.TreeDisplay to &Dialog_TreeProcs once, when the window is initialized. The file-opened/merged and file-closed hooks point at PlainRedraw, which only calls Update_ModDialog when the dialog is open. If the handle is cleared with every new set of trees, as I understand it is, then TreeDisplay is empty after the first open or close. The window is still on screen but no longer named in the handle. PlainSelect also writes LastStart and LastSelection into the handle without restoring the display.

I'll add a small helper that names the dialog in the handle again, only when Dialog_TreeProcs.isOpen. A closed window should not be advertised as the display. The open and close hooks will point at a new function that does this and then redraws, so the order is attach first, then update. PlainRedraw stays as it is for its other uses. PlainSelect will call the same helper, because a selection can arrive after a reset and before any file hook has run. I prefer attaching again at these points over keeping the display field when the handle is cleared. The clearing belongs to the code that builds the sets and probably needs to reset everything else.

Separately, InitModules_TreeProcs resets the module's counters and forgets nodes, but a replacement tree dialog has no hook for resetting its own state. I'll add a module-init hook whose default does nothing and call it at the end of InitModules_TreeProcs. Tests should cover several cases. After a file is opened or closed with the window open, TreeDisplay should point at the dialog again. With the window closed, it should stay empty. A selection should restore the display as well.